When the log file starts failing or starts working again, only the event log and the diagnostic log hear about it today. Operators watching a console or a service's stderr miss it. We want an opt-in "alertStderr" configuration key that also reports these moments on standard error. It should be off by default and read like the other true/false keys.

The configuration reader handles seven keys. enableLogMgrDebug is the only boolean, and it is on only when its value is "true", "TRUE" or "True". Any other text, including "tRUE", "yes", "1" and "true " with a trailing space, leaves it off. I am adding an eighth key, alertStderr, parsed with the same isTrueWord helper and defaulting to false when missing or empty. Reusing the helper means the two switches can never accept different spellings. The init path passes the value to the queue manager's setAlertStderr once the manager is running. The header comment about "seven keys" has to become eight.

In the configuration tests, the empty-map test should check that alertStderr defaults to false. The spelling test already loops over cases; I'll give the loop a body and run every spelling through both keys, so any difference between them fails with the offending text attached.